The tracking service's date and selection-list filters are handed to its statements as text: each date as an ISO day-start string and each list of branches or requests as a JSON array string. Statements therefore have to compare dates as text and unpack lists from JSON, so the result depends on how the stored data happens to be formatted. Dates and lists should instead reach the statements as real day and code values. A date range should cover whole days, from the start of the initial date through the end of the final date, whatever time a row carries.

Today BindDate turns each incoming date, a day count as a double, into text through DayStartText. The initial dates dtSoliIni and dtEntrIni get their own day start. The final dates become dtSoliFim and dtEntrFim at the start of the next day. dtProgEntr gets both a start and a next-day end. ListAsJson checks the "take all" flag, returning "[]" when it is "T". Otherwise it parses the list with ParseSelectionList, refuses malformed input with a message naming the parameter and the position, and serialises the codes with CodesToJsonArray. So every statement compares against strings and has to decode JSON to get at the codes.

That is the weak point. A text comparison of dates only works while the stored values use exactly the same format as the bound string. A JSON list pushes parsing into SQL. I want the binding to carry typed values instead: a day for each bound date and a vector of codes for each list. The parameter layer and the statements can then compare days and match codes directly. I'll first convert the double once with WireDay into an int64 day, then bind TParam::FromDay(day) for range starts and TParam::FromDay(day + 1) for exclusive ends. This keeps the half-open range the code already uses, now expressed on days rather than strings. The lists become TParam::FromCodes, moving the parsed codes out of the parse result, so that result can no longer be const.

I could keep text and just make DayStartText's format match the stored data more carefully, but that only moves the coupling. Typed parameters let whatever does the binding decide how a day is represented. The bound names stay the same (dtSoliFim, dtEntrFim, dtProgEntrFim, lFilSoli, lSolicita), so the statements keep their placeholders. Their comparisons and list handling probably still need rewriting to accept a day and a code set rather than text and JSON. I also need to check that the parameter type supports FromDay and FromCodes in every place it is bound.

Edge cases: the "T" flag still means no restriction and yields an empty code list, matching the old "[]". The malformed-list refusal and its message stay as they are. How WireDay treats a fractional day count still needs a look, so the range doesn't shift by one day. The final day must include rows late in that day, and the following day must be excluded.

Tests should pin this down against data that varies. Each test should work on its own copy of the demo database that it can modify, so it doesn't disturb the shared one. One test inserts rows at the very start of the initial day, late on the final day, and at the start of the day after, then checks that only the first two come back. Another checks that the "T" flag ignores the list and that a malformed list is still refused with its position.